Some of the computer player's bookkeeping in this file has no comment explaining why it is correct. This covers the expected pile sizes after laying a card or drawing one from stock, and the value returned when the top card of a pile is taken into the hand. A reader could mistake these spots for places where the play itself depends on the numbers. Comments should make plain that they cannot change a play, so future edits do not "fix" them unnecessarily.

In countLaid the comment above the adjustments already says that a wrong expectation costs a recount, never a different play. The second line there, expected[1] += 1, sits alone and looks like it carries its own meaning, so I am tagging it to point back to that remark. drawOneFromStock builds a similar expected from pileSizes() and adds one to expected[0] before engine_.DrawForOpponent(), with no such note. I want the same statement there: the guess only decides whether the tallies are recounted. Nothing about the behaviour changes in either function.

takePileTopIntoHand returns handCard(index).rank when index >= 0 and -1 otherwise. A reader may ask whether index can be 0 or negative in practice. The taken card is appended to a hand that already holds cards, and a take only happens from a pile with a top card. So the check and the -1 value agree, and I will say that. These are comments only; there is nothing for a test to pin down.